When the applier turns an old executable element into its encoded form, it first builds the element's full instruction program. That program is by far the largest form, costing 8 bytes per image byte and 32 per reference. On big executables this drives peak memory well above what the result needs. The encoded form should be produced without ever holding the whole instruction program in memory. Patches that were generated from stored programs must still apply. So the new path has to yield exactly the encoded streams that the stored, trimmed program would give, on real executables as well as synthetic ones.

Today the x86-32 patcher's ToEncodedForm calls DisassembleElement, trims labels, and then calls EncodeAndRelease. That call frees instruction blocks while it encodes. Even so, the whole program exists at its peak. I want an EncodeElement in the executable-detection code. It runs the detected disassembler once into a labels-only program, trims and numbers the labels, and then runs the same disassembler again, feeding each instruction straight to the encoder. The patcher only swaps its call for this and writes the streams. Everything depends on the two disassembler runs walking the image identically, and on the direct encoder matching what Encode() of a stored, trimmed program emits. That includes ARM branches whose labels were trimmed, which get copied as bytes.

The other obvious option is to keep improving the release-while-encoding path. That still makes the full program first, so peak memory stays at the program's size. Running the disassembler twice costs time, but it bounds memory by the labels. On errors, a failure in the second run is reported as kTrimLabelsFailed if the trim failed, and otherwise as kPatchFailed. The first run already succeeded on the same image, so only the encoder can fail there.

Equivalence is the thing to pin down. Unit tests with synthetic emitters cover mixed x86 across several instruction blocks and ARM trimmed labels. They probably also need a case for a direct run on a trimmed branch that lacks bytes. In the corpus test, I take each old file from the executable corpus and compare every stream up to kMaxStreams. One side is Encode() of the stored program after DisassembleElement and TrimLabels. The other is EncodeElement. The test skips when no corpus is set or a file is beyond the build's size limit. Any mismatch would break patches that already exist.